When a selection starts in body text and ends inside a table, or starts inside a table and ends in text or in another table, deleting it does not match what the user swept over. Today an end inside a table grows the selection to the whole table, so the whole table is the target rather than only the rows that were crossed. Such a delete should remove the text between the ends and, in each table touched, only the rows from the end's row toward the other end. A table that loses every row goes away. The caret should land sensibly afterwards.

Right now `CheckForCells` handles ends that sit in different lists by moving an end that lies inside a table to that table's start or end. `DeleteSelection` then passes the ends to `RemoveRange`. When that fails because the ends are in different lists, the selection is cleared and the caret goes to the first end, so the delete probably leaves most of the text alone. The selection side is being changed so that an end snaps only to its own row: the first end goes to the first paragraph of its row, the last end to the end of the last paragraph of its row. The delete has to act on rows to match.

I'll add `DeleteAcrossTables(first, last)` and call it in `DeleteSelection` just before `RemoveRange`. If it returns false, the old path runs unchanged. It turns both ends into addresses and walks their `Path`s to the depth where they part, which is the list where the ends meet. It bails out in several cases: an address is invalid, the ends share a list, they are out of order, or both ends go into the same table item. That last case is a rectangle of cells, which stays with the cell-wise editing. I considered widening `RemoveRange` itself, but it knows nothing of rows. Keeping this separate leaves the same-list case exactly as it is.

The work runs from the last end backwards so the addresses I still need stay valid. First I drop rows 0 through the last end's row of its table. If that is every row, the whole table item goes through `RemoveItems`, but only when the list has more than one item, so the list is never left empty. Otherwise `EditTable` deletes rows from the highest index down. Next I remove the text between the ends with `RemoveRange`. It starts at the item after the first table (position 1) or at the first end's own position. It stops at the end of the paragraph just before the last table, or at the last end's position. This step is skipped when the item before the table isn't a paragraph, because its end position then counts as 0, and skipped when the range is empty. Last I drop the first end's row through the final row of its table.

With track changes on, I leave the rows in place, since row deletion has no revision form here. The text in the middle still goes through `RemoveRange`, which presumably marks it as a revision. A `VYXException` from any step is caught. The steps already done stay done and the body stays consistent, and the caret is still placed.

Afterwards I clear the selection, reset `FInsertCHPX` and call `Changed()`, all inside one `TVYXEditorUpdate`. The caret goes to the first end when that end was in text. If the first end was in a table, the caret goes to the item after the table when the table survived. If the table was removed, the item now at the table's index takes its place. Either way the index is clamped to `Count() - 1`, and `CaretToValid` covers the rest.

Tests should cover these cases:
- Paragraph, then a three-row table, then a paragraph. Select from the middle row's cell into the trailing paragraph and delete. Row 0 stays, and the trailing text up to the end is gone.
- The mirror case: from leading text into row 1. Rows 0 and 1 go.
- A selection covering every row, which removes the table item.
- Ends in two different tables with a paragraph between them.
- A table directly before another table, where the middle step is skipped.
- Track changes on, where all rows remain.
- Both ends in one table, which is still a rectangle.
- Caret placement in each case.